A face moved from one container to another can land at the wrong place or size, because it takes whatever GTK last allocated, which can be stale. Forcing a redraw can also paint a just-changed widget, such as a tab panel's new tab, at a size it was never given. Both should show the face where and how big it was meant to be.

Right now `adopt` reads the child's rectangle with `gtk_widget_get_allocation` before moving it into the new layout. If the face was placed in its old QelLayout but no layout pass has run since, that allocation is stale, so it carries the wrong rectangle across. The old layout already records the rectangle the face gave the child. When the old parent is a QelLayout, I ask it through `qel_layout_child_rectangle`. I fall back to the allocation when there is no old parent, when the parent is some other container, or when the layout says the widget is not its child. That way unparented widgets and other containers keep their current behaviour.

For `redraw`, `paint_pending` now takes the widget and first runs the toplevel's queued resize, as a real frame would, before processing updates. So `redraw` passes the widget instead of its GdkWindow. `refresh_window` and the header change with it. Tests should cover two cases: reparenting a child before any allocation keeps its placed rectangle, and redrawing right after adding a tab paints the tab at its laid-out size.